The fuzz targets build the calibration reader without the file that holds the rest of CalibrationDraft, and they fail to link because the draft's constructors, copy/move operations and destructor live only in that file. The fuzzers need to build, so the reader should link without it.

Today CalibrationDraft's out-of-line special members sit beside calibrationToml, in the file that writes a draft out as TOML: the defaulted default constructor, the copy and move constructors, the two assignments and the destructor. The reader fills a CalibrationDraft, so it needs those symbols. The fuzz builds compile the reader but not the writer's file, which probably leaves the special members as undefined references. I move all six into the reader's file, inside namespace pellumar and ahead of the anonymous namespace. I keep the exact signatures, including noexcept on the two moves, and add a short comment saying why they are there, since next to the reader they look out of place.

I could add the writer's file to the fuzz targets instead. That would pull serialization code and its dependencies into a build that only parses. Defining the members inline in the header would also work, but out-of-line definitions were probably chosen so the header can hold incomplete member types. So I keep them out of line and only move them. Every special member must be removed from the writer's file at the same time, or normal builds that link both files get duplicate definitions. Any other target that links the writer's file without the reader probably also needs a look. The proof that this works is a fuzz target that builds and links, alongside the normal builds.